Queries on a DiskANN-indexed vector column are not served from the index's on-disk file. Before the Vamana builder existed, a Vamana map was recorded without a graph and queries on the column fell back to a scan. Now that the file gets built, the collection handle should answer these queries from it. Reopening the file for every query would be too slow, so an open reader should be kept and reused. It must still pick up a rebuilt file after the column is built again.

Today `CollectionHandle::Query` takes the engine's shared lock and answers every query without looking at any DiskANN file. I want the handle to keep one open `diskann::Reader` per column, in a map keyed by column name and guarded by its own mutex. That mutex is taken after the engine's lock, so the lock order stays fixed. A cached entry is reused only while the column's `index_state` is still the `BuiltIndex` the reader was opened for. I hold that state as a weak_ptr plus a flag for "had no state", so a cached entry never keeps an old build alive. A rebuild gives the column a new state object, and the next query then reopens the file. Probably the DiskANN map needs a fresh state even when nothing was written, for exactly this reason.

The set of documents missing from the file depends on later writes, not on the build, so the entry recomputes it once per engine generation. If something throws while the cache mutex is held, I mark the cache poisoned and return Internal from then on, the same way the engine's lock behaves. Tests should check that a query after a rebuild opens the new file, that writes made after the build are counted as outside the file, and that a failed open returns a Status carrying the file path.